Each level entry in the computer-level table carries its own hard-coded English name and display colour. This duplicates what the view's text and presentation layer should own, and it blocks a consistent naming scheme across the UI. A level should refer to its name through the shared text identifiers, and the opponent logic should not care how a level looks. Behaviour must stay the same: same pick routines, target-mode rules and placement choice.

Right now every entry in kLevels is a literal English string such as "Very Easy" or "Experimental", followed by a Colour::Rgb value, then the pick function, a boolean, a TargetModeRule and a placement routine. The strings and colours are presentation details sitting inside the opponent's rule table. The rest of the code is moving away from legacy control names toward descriptive ones, for example SelectLevel, ComputerAttackTick and LabelId::PlayerHeader, and the tests now include view/texts.h. So I replace the name/colour pair with a single TextId per level: TextId::VeryEasy through TextId::Experimental. That keeps one source of truth for the wording. I could have kept the string and only dropped the colour, but then the name would live in two places.

The Level struct has to lose its name and colour fields and gain a TextId field. Anything that read the old level name or colour has to be updated and still needs a look, probably the button setup and any turn-line text. The order of entries must not change, because SelectLevel(g, n) maps n = 1 to "Very Easy" and n = 6 to "Experimental". The behavioural fields stay exactly as they are: Very Easy has false plus kLeavesTargetMode, Normal and Hard use kSetOnlyByHits, and only Experimental uses PickSpacedPlacementCell. A test should pin down that each level button still shows the right label and that each level's routines are unchanged.